The settings store has three weak spots. Its folder keeps whatever permissions it was created with, so it can stay open to other users. One damaged line in the file, such as a bad hand edit, a stray section header or a zero byte, makes the whole store report an error, and the good values after that line are hidden. A settings file the user can read but not write is rejected outright, even though it still holds usable values.

The wanted behaviour:
- The folder belongs to its owner alone.
- A damaged file still yields every good value. The damaged original is kept once beside the store, and the store is clean again afterwards.
- A read-only file is read normally. Each write to it fails and is logged.

At present, `StatusCode` turns `QSettings::FormatError` into `EINVAL`. Any line Qt's ini parser dislikes therefore fails the whole read. Worse, Qt stops making sense of what follows, so later keys vanish, and the next write would quietly drop the damaged lines. `PrepareSettingsFile` opens the file with `O_RDWR | O_CREAT` and returns errno on failure, so a file without write permission counts as no store at all. It tightens the file to 0600 but never touches the folder.

My plan has three parts.
- **Folder:** after `MakeFolders`, chmod the folder to 0700 when we own it and its mode differs. A folder someone else owns is left alone.
- **Read-only files:** when the read-write open fails with `EACCES`, `EROFS` or `EPERM`, fall back to a read-only open, and report through a new `writable` out-parameter. The file chmod only happens when writable. Every caller of `PrepareSettingsFile` has to pass that flag, and the write paths probably need to use it so a write still fails with `EACCES` and logs its status.
- **Damage:** treat `FormatError` as success, and before Qt reads the file, repair it in a pre-pass.

For the repair, I considered simply ignoring `FormatError` and letting Qt keep what it parsed. That is not enough: it hides the values after the bad line and loses data on the next write. Instead, I scan line by line. A good line is one of:
- blank, or a `;` comment;
- a section header that closes with `]` at its end;
- `name=` with something before the `=`;
- a continuation of a value whose previous line ends in an odd number of backslashes.

Any line containing a zero byte is bad. If any line is bad, I copy the original to `Tulk.conf.bad`, owner-only, unless that file already exists, so the first damage found is never overwritten. I then rewrite the store through `QSaveFile` without the bad lines. If the copy fails, I leave the store untouched and log it, because rewriting would destroy the only record of those lines.

Edge cases drive the line rules:
- A continued value like `ftpdir=a\` followed by `b` must survive as "ab", so the continuation state has to carry across lines.
- An unclosed `[Unclosed` header is damage, not a section.
- A line with no `=` is damage.
- The zero-byte case matters because such a line can look fine once trimmed.
- A bad line also resets the continuation state, so the line after it is judged on its own.

The tests pin this down.
- **Folder:** make the folder 0755, do one write, and expect owner read, write and execute only.
- **Damage:** run three data rows (no `=`, unclosed section, zero byte). Each must read `SaveFolder`, `FTPSite` and `TimerValue` correctly. The `.bad` file must match the damaged bytes exactly with owner-only permissions. The log must contain "settings file damaged: kept as …bad" exactly once. A following write must log no "write status". A fresh `QSettings` must then see the file with `NoError`, the new value and the joined continuation. Appending a second damaged line and reading again must leave `.bad` holding the first damage.
- **Read-only:** place a file with mode owner-read-only in a temporary config home. Run reads and writes via `RunAsPlainUser`, probably because a privileged process would write regardless. Point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the scratch folder, closing the log before and after. Both reads must return their values. The dword write must return 0 and the string write -1. The file must be unchanged, and the log must contain "write status = 13 for key TimerValue, value=7".